The import's recalculation uses the tour-result form without ever showing it, yet the form appears to build its store-visit grids and keep the per-visit summary datasets (Magicm, Shpicm) refreshed as ShpMag moves. That is wasted work on a hidden form. A form that is never shown should have no grids and no live summaries. Its first showing should still build the grids and bring the summaries up to date.

As far as I can tell, the form builds ShpMagGrid, MgzIcmGrid and the rest when it is created or when a group opens. Moving through ShpMag then probably reopens Magicm and Shpicm for each visit. For the import's recalculation, which walks the store visits on a form nobody sees, this means grid models being fed and summary queries running on every scroll. The fix I want is lazy: no grids until the form is first shown, and no summary reopening while summaries are not shown, behind a flag the form can report. I prefer deferring to the first show over having the import switch summaries off explicitly. The import then needs no change, and any other hidden use gets the same benefit. Once the form has been shown, summaries have to keep following ShpMag, so the flag stays set after the first show and is not tied to visibility.

The test should pin the whole sequence down. After openGroupA the grids are null and SummariesShown is false. Closing Magicm and Shpicm and then moving ShpMag must leave both closed. After showScreen the grids exist, ShpMagGrid holds both rows, MgzIcmGrid is bound to Magicm, Magicm has data and Shpicm is active. After that, closing Magicm and moving ShpMag must reopen it with data. Code that assumes the grid pointers are never null still needs checking, probably in FormClose and any refresh helpers.